When a block reference with attributes is placed on a layer, its attribute texts stay on the definition's layer. Freezing or thawing that layer then hides or shows the symbol but leaves its texts behind. Texts should always sit on their reference's layer, both at insertion and when the reference is moved to another layer.

Today InsertBlockReference creates the attributes in appendAttributes without setting any layer on them. Callers such as the line marking and arrow placement code then call setLayer on the reference alone. The reference moves to the target layer, but its attributes stay wherever they were created. I plan two fixes. First, appendAttributes gives each new attribute the reference's layerId when that id is not null, so a fresh insert lands on the current layer. Second, I add SetReferenceLayer to this header, taking a reference open for write and a layer name. It sets the reference's layer and then opens each attribute for write and moves it to the same layer. A helper is better than repeating that loop in every caller, and those callers switch to it.

If the layer does not exist, reference->setLayer fails. I return that error before touching any attribute, so nothing moves. The test should insert with a current layer set and check that the reference and both attributes are on it. It should then move them to another layer and check again. Moving to a missing layer should return eKeyNotFound, and the open count must end at zero.